Loading the engine database and the engine category data uses far more memory than the files warrant. Each file is read whole, decoded into one big string, split into a line list and parsed into a full intermediate structure before any engine is built, so a large database sits in memory several times over during startup. The loaders should read these files as they go and hand each engine or category on as soon as it is complete. Parsing results, the end-marker and "END" handling, and the corrupted-file messages must stay exactly as they are.

Today `clsMain::loadEngines` calls `Platform::readBinaryFile` on vqzeng5.dat, decodes the bytes with `Platform::fromAnsi`, splits them with `Platform::splitLines`, and passes the list to `parseEngineDatabase`. That function builds an `EngineDatabase` holding every `RawEngine` before the caller turns any of them into `clsEngines`. At the peak, the raw bytes, the decoded text, the line list and the raw engines can all be alive together, and the raw bytes and raw engines are still alive while the finished engines are built. `loadEngineCategory` follows the same pattern with catvqs.dat and `parseEngineCategoryData`. The per-line work also allocates more than it needs to. `engineKeyOf` lower-cases every key into a new string before looking it up in a static `QHash`, and each value goes through `trimSpaces` on a `mid` copy.

I want to keep the parsing rules where they already are and make them incremental. `EngineDatabaseParser` takes one line at a time and calls a handler with each `RawEngine` as soon as the next Name line, or `finish()`, closes it. `feed` returns false once the end marker is read, so the reader can stop early. `EngineCategoryParser` does the same for category data and returns false on "END". I could have added a separate streaming path next to the list-based functions, but two copies of the rules would drift apart. Instead, `parseEngineDatabase` and `parseEngineCategoryData` become thin loops over the new parsers, so existing callers, such as the builder's reader that has no marker, get identical results. One detail needs care: `finish()` must still flush the open engine after the end marker, just as the old code appended `current` after breaking out of the loop.

For reading the file I'll add `readFileLines`, which reads fixed 256 KiB chunks and emits each line decoded with `Platform::fromAnsi`. Since the encoding maps one byte to one character, splitting on bytes is safe. The tricky case is a CR that ends one chunk while the LF starts the next; an `afterCr` flag skips that LF so CR LF stays a single line break. A lone CR or a lone LF ends a line, and CR CR gives an empty line, which the parsers skip anyway. Unterminated trailing text is emitted as the last line, but an empty remainder is not; I should check that this matches what `splitLines` did. When `onLine` returns false, the function returns true, because stopping at a marker is not a failure. A read error returns false.

To cut per-line allocation, the key lookup becomes a linear scan over a constexpr table of `QLatin1StringView` names and aliases. Each entry is compared case-insensitively against a `QStringView` of the key, with a cheap length check first. The table has about two dozen entries, so a scan costs little and avoids the lower-cased copy. `engineKeyOf` keeps its signature and delegates to the scan. Values are trimmed on a view and converted to a string only once.

The callers have to change as well. `loadEngines` drives the parser from `readFileLines` and builds each `clsEngines` inside the handler. An `EngineDataError` now has to be caught per engine and recorded in a flag, because it can no longer escape a single loop. The empty-file check moves to `QFileInfo::size`. `loadEngineCategory` feeds its parser from the file and takes the entries afterwards, and it keeps the existing corrupted-file message for an empty or unreadable file. Interning shared values such as queries and methods in `loadEngines` is a separate saving worth making in the same pass.

Tests should check that `parseEngineDatabase` and `parseEngineCategoryData` give the same output as before, including aliases, mixed-case keys, ignored keys, comment lines, the end marker and "END". `readFileLines` needs cases for CR LF, lone CR and lone LF, a CR LF that straddles the 256 KiB boundary, a final line with no terminator, early stop returning true, and a missing file returning false.